Opening a table currently reads the whole file into memory, so time and memory at open grow with the table's size. The read-cache switch is accepted but has no effect. There is also no way to watch or fail the engine's file access from a test. Tables should open at the same cost whatever their size, with records read when they are asked for. A file that is cut while open must never fault; it should report a read error instead. Programs should be able to install their own I/O layer through `dbe_SetIo`. They also need a way to query the library's version number and the header's last-update date.

Right now `Table::open` does the following in order. It opens the path with O_RDONLY|O_CLOEXEC. It rejects anything that `fstat` says is not a regular file. It takes a non-blocking shared or exclusive `flock` depending on the mode. Finally it reads the whole file into `data_` with `readWhole`. The comment there explains why memory mapping was avoided: a mapping raises SIGBUS on pages past the end of a file that another process truncates. Reading the whole file is safe, but it makes a large table cost its full size in time and memory before the first record is touched. It also makes `dbe_SetReadCache` meaningless, since the header says the switch is stored and reported only. The `.cpg` sniffing in `cpgDoubleByte` goes through `std::ifstream`, and the version string is hard-coded as "dbfengine 1.0".

I don't want to go back to mmap, for the reason that comment gives. Instead, open will read only the header and the field list, and records will be fetched on demand. With the switch on, a walk reads about 128 KiB of whole records at a time, aligned on the table, and keeps the last few blocks. A walk in either direction then costs one read per block. A jump outside the kept blocks reads just its own record. With the switch off, each record is read alone and only the last one is kept. The engine's own full scans always read whole blocks. Turning the switch now has a real effect, so each call drops what every area has read so far, through `dropReads`. After the call, the caller sees the file as it is then. The test that only compared output with the switch on and off no longer says anything useful.

Since reads are now scattered through the program's life, I want every byte of every file to go through one table of functions, shaped like SQLite's VFS. That covers the table, the memo, the MTX index, `.cpg` files and the files the writers produce. A test can then count reads, or make them fail, without touching the filesystem. The layer reports errno values, which the engine turns into DBE_E_* codes. Open distinguishes EISDIR and ENODEV so that the messages can say "a folder" or "not a regular file". For a lock failure, EWOULDBLOCK stays DBE_E_LOCKED and any other error becomes DBE_E_OPEN. `dbe_SetIo` has to reject a table of another version, or one missing any function except `lock`; a missing `lock` means files are not locked. Files already open keep the layer they were opened with.

The edge cases are data that disappears or changes after open. A record the file no longer holds reads as blanks, like the end-of-file position, and records the new DBE_E_READ code. The record count and field list stay as they were at open, and nothing faults. `dbe_GetMemo` has to tell a failed read (DBE_E_READ, "cannot be read from") apart from a damaged block (DBE_E_CORRUPT). MTX indexes follow the same pattern: only the directory is read at open, and blocks are checked when a walk or a seek reaches them. A bad block is reported and passed over. The older format 1 is refused with DBE_E_INDEX. `dbe_IndexCreate` and `dbe_ScrambleTable` gain DBE_E_READ, and their write-beside, sync, rename and sync-folder behaviour gets one shared description.

While changing the header I'll add several more things. There will be version macros, with `dbe_Version` and `dbe_VersionNumber` answering from them. There will be `dbe_LastUpdate`, which turns header bytes 1..3 into "YYYYMMDD" and returns "" for invalid dates or a closed area. A batch form of the query-bit call, `dbe_SetQueryBits`, will pass over out-of-range numbers with DBE_E_ARGUMENT. I'll also document the rounding and date-range rules for expressions.

Tests should check the following. A library loaded by its unversioned name reports the header's version number. `dbe_LastUpdate` accepts 2024-02-29 and rejects 2023-02-29, month 13 and day 0. A counting I/O layer should prove one read per block on a walk. A failing or truncating layer should produce blanks plus DBE_E_READ, not a crash.